When a profile is reached through its Windows short name, e.g. TANKPR~1.DP for "Tank profile.DP", its companion .CDP file is named after the short name. That name misses the real companion, which is named after the long name. The companion should always be named after the file that was actually found.

Today `FoundThroughPattern` returns true only when the last component of `Uname` holds a wildcard and differs from `Tname`, ignoring case. `AcquireNames` uses it to decide whether `MakeCdpName` works from the typed name or from the found `names->path`. A short name like LONGNA~1.DP has no wildcard, so the companion name is built from the short name. The real companion carries the long name, so it is never found or deleted.

The simpler rule is that any difference apart from letter case means the file was found under another name, so I drop the wildcard check. I also rename the function to `FoundUnderAnotherName`, since it is no longer only about patterns, and rewrite its header comment to match. The entry listing should also stop falling back to short names when a long name is unrepresentable. Such files, like kZhe.DP under a pattern, are then refused on Windows, and the tests need to expect that. Tests should pin LONGNA~1.DP and data\TANKPR~1.DP as true while case-only differences stay false.